The shared test helpers only describe one shape of secret at N = 64: a single secret in the small context. Key tests therefore cannot reach the module preset of rank 4, contexts holding two or four secrets, or parameter records that no preset or custom size produces, such as a Hamming weight above the degree. Reader tests also lack a compact way to damage one field of a stored form and check the refusal message, and they cannot build the byte stream a big-endian writer would produce. Those paths should be covered too.

Today the helper header offers the known-answer seed, a few prime lists, a second context from `makeContext(7, 3, 40, 40, 40, 3)`, and word helpers such as `getWord`, which reads eight bytes as a little-endian number. Every key test built on it uses one shape of secret. The rank-4 preset, contexts with several secrets, and malformed parameter records are left untested, along with the reader's handling of damaged fields and big-endian input.

For the extra shapes I add cached accessors in the style of `otherContext`: one for `ParameterPreset::SD3D6R2`, and two that pass a secret count of 2 or 4 as the trailing arguments of the eight-argument `makeContext`. Holding each in a function-local static builds it once per test binary, which matters because building a context is not cheap.

A Hamming weight above the degree cannot come from any preset or size, and I would rather not add a test-only path to production code. A template helper takes an existing context, copies its `Parameter`, lets a caller-supplied lambda change it, and builds a new `ContextContent` from that parameter with the original context's prime moduli, scale factors and devices. The copy keeps the same primes and transforms, so only the changed field can explain a refusal. Calling the constructor directly needs "context/ContextContent.hpp". The device type probably now comes from the public "Quelt/MultipleDevice.hpp" header, and that move still needs a check for this constructor call.

For damaged streams, a small record holds a field name, a byte offset (byte 0 is the byte-order byte), a width of 8 or 1, a replacement value and the expected message. Its `appliedTo` copies the good stream and overwrites either a word, probably through the existing `putWord`, or one byte. Tests can then run a table of these records in one loop, and the name identifies which case failed.

The big-endian helper needs the exact layout of a stored polynomial. It has four words (degree, chain length, size, level), then two flag bytes, so the prime count sits at offset + 34. The count word and each prime word follow. Next comes a germ flag byte: when it is zero, 1024 raw germ bytes follow unchanged. Otherwise a word count and that many words follow. The subtle point is that `getWord` reads little-endian, so I must read each count before reversing it. Both loops run k from 0 through the count, which covers the count word itself plus its entries. The helper returns the offset just after the record, so calls can chain across several polynomials. Reversing uses `std::reverse` from <algorithm>, and the iterator offsets are cast to `std::ptrdiff_t` from <cstddef>.

Tests should pin down four things. Keys in the rank-4, two-secret and four-secret contexts round-trip. A changed parameter such as an oversized Hamming weight is refused. Each damaged field gives its own message. A stream rewritten to big-endian reads back to the same object as the original, both when the germ flag is zero and when it is set.